When a playback stream is closed, the player keeps the server-side stream alive, corked and flushed, and hands it to the next stream if the rate and channel count match. That leaves an idle stream connected to the server between plays. It also means a new stream can inherit settings it never asked for. Every playback stream should be created fresh with the format, channel map and buffer settings it requests. Closing one should fully disconnect it from the server, so server state matches what is actually playing.

Today PulseStream::~PulseStream does not always disconnect. If the stream is READY and the context has no spare_, it corks and flushes it and parks it in PulseContext::spare_. PulseStream::open then takes that spare under the context lock. If it is still READY and its sample spec has the same rate and channels, open adopts it through attachLocked and returns early, skipping pa_stream_new and the connect with the freshly built buffer attributes. The intent, per the comment, is to avoid the gap while PipeWire links a new node between tracks.

The match is loose. Only rate and channels are compared, not the sample format or the channel map. The buffer attributes built just before the lock never reach an adopted stream, so requestMs and bufferMs (200) apply only to streams that were really created. The parked stream also stays corked on the server after playback ends. It shows up as a live stream and outlives its owner until the context dies. That probably also muddies tests that look at sink inputs or suspend the sink, where PipeWire may leave a stream unlinked. Patching the match to cover every field would still leave a corked node lingering, so I'd rather drop the reuse entirely.

So open always calls pa_stream_new and connects. The destructor disconnects a READY stream and always unrefs it. The spare_ member, its friend declaration and the cleanup in ~PulseContext go away. Tests should check that consecutive plays still start and sound correct, especially with differing formats. They should also check that closing a stream leaves no sink input behind.